The robot_behavior headers include each other through a "robot_behavior/..." prefix. That prefix only resolves if the parent directory is on the include path. The headers should find each other from their own directory. The parsing declarations should also say plainly that they report failure through the returned error and never throw.

Right now this header pulls in exception.hpp, json_text_error.hpp, motion.hpp and pose.hpp as "robot_behavior/…". The sibling headers do the same with json_text_error.hpp and pose.hpp. That form ties every consumer to a particular include-path layout. I switch to plain quoted names such as "pose.hpp". Quoted includes search the including file's own directory first, so they resolve wherever the headers are copied. I could instead require the parent directory on every include path, but that spreads the burden to each consumer.

I also document on parse_path that it returns the targets and that the JsonTextError says what was expected and where. I state that neither parser throws, and coord_from_string gets the same note. The exception.hpp include stays, so its use needs a look. A test should compile a consumer that has only the header directory on its include path. Tests should also check that malformed text yields an error value rather than an exception.